Opening a very large directory in the file dialog shows an empty list until the whole directory has been read. On big folders that is a noticeable wait with nothing to look at, and no sign that anything is happening. Also, a read of a folder the user has already left keeps running until it finishes, so quick navigation can pile up several full reads at once. Wanted: the first screen of a large directory appears at once, the rest arrives below it without disturbing the selection, and reads no longer needed stop immediately.

Today StartListing builds a CDBDirectoryListing. If the listing is not read within the patience, StartListing clears m_elementsToDisplay and m_uiRowToPath, stores the listing in m_pendingListing and polls it. An older pending listing is moved into m_abandonedListings, and TakeFinishedListings drops those once they finish on their own. As a result the list stays blank for the whole read, and leaving folders quickly can leave several full reads running side by side.

The store already returns entries in name-ascending order. In that default order the listing can hand over its first screen at once through TakeFirstScreen while it reads the rest in the background. StartListing then shows those rows and sets a busy cursor on the list. A StopListing method cancels the pending listing and waits for it, so at most one full read exists and m_abandonedListings can go. When the read finishes, TakeFinishedListing takes the whole listing into locals and checks StartsWithShownRows. If the new listing begins with the rows already shown, it only extends the matrix rows and refreshes the selection attributes, so whatever the user chose stays. Otherwise it calls ShowListing.

In any other order the first screen comes back empty, so the list stays empty until the whole listing is sorted, which keeps rows, row map and selection consistent. UpdateUI also has to restart the listing when one is still pending, because a header click then must sort the full set and not the partial one. The same applies when there are more than 250,000 entries, which is too many to sort while the window waits. StopListing must also restore the cursor, and the header comment needs updating. Tests should check that the first screen has the right row count and name order with the subdirectory first, that the full take is re-sorted under the current sorter, and that a cancelled read gives no listing.